Improving the teams pays no attention to the rules between people that the pool defines: who must be kept apart, who must be kept together, and who a rule keeps out of the teams. After a user moves people by hand and breaks some of these rules, "Improve from Here" raises the objective but can leave those rules broken, or break more of them. The improvement should count the broken rules, fix them where it can, and never trade a kept rule for a better score. The people the user placed by hand must stay where they were put.

Today the team model is built from the simulation input, the defined flags, the structure and the kept-out records. The only rule a move must keep is the structure rule, checked through KeepsStructure. A person is just a team, a slot, a position id and a movable flag. Nothing links a person to the record number the pool's rules use, so the model cannot even tell which rules apply. Placements are compared only by ExactlyBetter, so a search has no way to prefer one that keeps more rules.

The first thing I need is that link. Gather already matches each placed person to a record in play through TwinMatch, and it already walks the records in play that are left over onto the bench. I will keep that pool index per person in inPlay_, with -1 for a placed person who is not in play and so keeps an owned copy. The caller passes an ImproveRules whose InPlay list runs alongside BaselinePool. From that, a person's record is InPlay[k], or 0 if there is none. In the new Bind step, each rule is cut down to the people it names who are in the model, with duplicates dropped. A rule left with fewer than two such people asks nothing. People on LeftOut are flagged only while they sit on the bench.

For storage I want two views of the same rules. Keeps checks each person arriving in a move, so each person needs a flat list of bonds: the other person, and whether the bond is apart or together. I sort these, remove duplicates, and index them by bondStart_. Counting broken rules over a whole placement is easier per rule, so I also keep ruleMembers_, ruleStart_ and ruleApart_. Broken ignores the bench. An apart rule is broken when two of its people share a team. A together rule is broken when its placed people are in more than one team. Better compares broken counts first and only then falls back to ExactlyBetter. It does this only when there are bonds, so a model without rules pays nothing extra.

Mending needs moves that the plain swap searches do not make. Seat puts a left-out person into an empty slot and marks them staysIn. Relocate moves someone into an empty slot elsewhere. Both need the empty slots of each team. So Gather records those in emptySlots_, and Relocate keeps the list sorted when it returns the slot being left. Both mark the new place as recommended on the grid, so it is not taken for a place set by hand. HoldGroups freezes movable people who already share a team with someone they must be with, so later swaps cannot split them.

Because the model now changes after construction, I am pulling the team rebuild out of Restore into Rebuild. Rebuild keeps each team's filledAtStart across BuildTeams. ListTeams will then run more than once, so it must clear several_ and alone_ first. Gains only gives the sign of a swap's effect, using cross-multiplied fractions. To rank candidate mends, I need actual sizes, so I am adding SwapGain, ReplaceGain and JoinGain as doubles. JoinGain recomputes V from the team's sums: P/(n-1)+R, or 2R for a single member. The header's Keeps also has to consult the bonds, and the board code has to build the rules from the session; both go alongside this work.

A test should pin the board case. After the user's move breaks an apart rule and a together rule, improving should take the broken count from 2 to 0, report that, and leave the moved people where the user put them. I would also like coverage for a rule with only one member in the model, which must be ignored, and for twin records, which must each map to their own rule record.